When Mud Cut, Heat, H1/H2, Thump or Airz move, the engine redesigns their filters and Heat's curve only once per block and jumps straight to the new setting. During automation or knob moves this gives audible zipper steps and clicks. These colour settings should glide smoothly from the old value to the new one within the block.

Today Engine::process calls mudCutAndHeat.design and stripEndAndMix.design once with the block's settings. It then runs the block in maximumBlockSize pieces through processPiece, which applies Heat with s.heat and s.h1h2 throughout. Any change therefore lands as a step at the block boundary. I plan to hold a SettingsGlide member that follows the target settings and is prepared at hostRate in startAfresh. While it is gliding, the block runs in short pieces, each no longer than maximumBlockSize. Each piece gets filters designed for the glide's settings at its end, so I am pulling the two design calls out into a designFilters helper. Heat is a waveshaping curve, not a filter, so stepping it per piece would still be a discontinuity. Instead processPiece takes an optional heatFrom. When newHeatShare is below 1, it calls processMixingCurves to crossfade the old and new curves. Otherwise it uses the plain process path.

After the glide ends, the rest of the block runs with the target settings as before, with filters redesigned for s. Edge cases: the glide may end partway through a block, and several pieces may fall in one block. Whether follow and gliding behave correctly right after a reset still needs a look. The reference model has to mirror this piece-by-piece scheme. A test should pin down that the engine matches that model during a glide, and that steady settings give the same output as before.